The flip search that repairs damaged deflate data by finding flipped bits sometimes fails on data it should be able to repair. Each round it keeps only the sets whose last flip lies nearest before the place where the output went wrong. When several wrong flips just before the damage each let the output go on a little, they can crowd the right flip out of the beam, round after round, until the budget runs out. The search should still find the right set of flips in such cases, without losing the cases that nearness handles well today.

Today FlipSearch runs a beam over sets of flipped bits. After each round it stable-sorts every child node by distance, the bits from the last flip to where the output went wrong, and keeps the first kBeamWidth distinct sets. The comment gives the reason: the output just before the damage only changes with a flip behind the point where it went right, so near flips are the likeliest. It also notes that a flip in a block's code tables, far back, can turn a whole block into other XML, so nearness is meant to guard against those.

Nearness alone has its own failure. Wrong flips just before the damage can each let the output run on a short way, fail, and produce more near candidates, again and again. Since they sit nearer than the right flip, they fill the beam and the right flip never gets in. The opposite rule, keeping the sets whose last flip lets the output go on right the furthest, fails the other way: a code-table flip can rebuild a block as valid XML and run past the right flip, which stops at the next flipped bit. Neither ranking is enough on its own, and mixing them into one score would need a weight I cannot justify. So I split the beam: half goes to the furthest reach and the rest to the nearest distance.

A candidate probably already carries a reach, the length of good output after the flip. I add a reach field to Node and fill it from candidate.reach when Expand builds a child, next to the distance it already works out as failure.input * 8 minus candidate.bit. The selection moves out of the search loop into a static Choose that takes the children and returns the beam, and the loop just assigns its result.

In Choose I stable-sort by reach descending and take up to kBeamWidth / 2, then stable-sort by distance and fill to kBeamWidth. Two rules apply when filling. A node taken in the first pass must not be taken again. Sets with equal flipped vectors must count once, as the old loop did with its any_of check. Moving a node out empties its checkpoint, so I treat a null start.inflater as "taken already". That works only if moving a Checkpoint really clears its inflater pointer, and I need to check that. If it holds, I need no separate index. When there are fewer children than the half width, the first pass simply takes them all, and the second pass then finds nothing new to add. With an odd kBeamWidth the distance half gets the extra slot.

The order of the beam also matters, because the search returns as soon as any node decodes to the right size and CRC-32. That makes the order the work is spent in. So I sort the chosen nodes by distance before returning them. The nearest are tried first, and when one of them ends the stream right, the far-reaching ones never cost any budget. The class comment moves its reasoning about nearness into the comment on Choose, so the two rules are explained side by side.

Tests should cover both failure modes. One case has several near wrong flips that each run on a little, where the old rule ran out of budget and the new one recovers the right set. Another has a code-table flip that reaches further than the right one, and it must still be repaired. The existing repair cases must still succeed, and a test should confirm that duplicate flip sets are never kept twice in one beam.